The data checker verifies that pictures, strips, companions, font metric files, the sound bank and the music name files are all present and sound. It does not look at the level maps. A level that doesn't fit the board slips past it and only shows up when the game runs. The checker should also verify that every level map fits the board, and report it as a problem with exit 1, like the other checks.

Today main first runs checkExpected over each expected entry and collects the problems. Then it loops over a small initializer list of whole-set checks, checkSoundBank and checkMusic, each called with the checked set, and appends whatever strings they return. Level maps are not covered at all. The cleanest fit is a third function of the same shape, checkLevels, added to that list. Per-entry checkExpected is the wrong place, because fitting the board is a property of the level data as a whole and not of one named file. A sibling function in checks.h means main only gains one element in the list. The header comment also needs updating to mention levels.

The new function is declared and defined alongside the others in the checks code, and it probably reads board dimensions from wherever the game defines them. Still to check are edge cases: a missing level file, an empty map, and rows that are ragged or longer than the board. Tests should pin down one problem string per bad level, and silence for a set of levels that all fit.